A printout has to keep the laboratory information exactly as it was when the printout was made. Today the laboratory information cannot simply be copied as a value, so the printout cannot hold its own snapshot. Later edits to the settings must not alter a printout already made.

The laboratory information keeps its text in m_fields, an array of LabInfoFieldCount strings. It offers a Copy method and a default constructor. Its fields also appear as settings items through CInstrumentSettingsItemLabInfoItem, so it probably works as a shared settings object whose copy constructor and assignment are deleted or deliberately left unused. Making the base class copyable would open accidental copies of that live object everywhere. So I derive a small value type instead. Its copy constructor default-constructs the base and then calls Copy. Its assignment calls Copy too, guarded against self-assignment. The printout can hold this type as a member.

I still need to check what Copy duplicates. If it carries anything besides the fields, such as links to observers or owners, a detached snapshot could pick those up. I also need to switch the printout's member and any code that fills it over to the new type. A test should copy the information, then change a field in the original, and confirm the copy keeps the old text. A second case should assign an object to itself and confirm every field survives.